The request pipeline does not work out which client sent a request, so anything downstream that needs the caller's address cannot get it reliably behind a reverse proxy. Error logging in the pipeline also writes the raw request path and full error texts, so an oversized or malformed path or message can flood the log or leave invalid text in it. Requests should carry their client address, honouring configured trusted proxies, and logged error lines should stay bounded and well-formed.

Today `Pipeline::handle` starts the clock and goes straight into `dispatch`. `reject` builds its answer from the path without ever setting a client address. The constructor sets up CORS and the Host guard from `PipelineConfig` and nothing else. I'll add a `ClientAddress` member built from a new `trusted_proxies` list in the config. I'll set `request.client_address = clients_.of(request)` right after the clock starts in `handle` and as the first step of `reject`. Putting it in both matters: a request turned away early, for example by a 413 in `reject`, should still know who sent it. It also has to come before dispatch so that the Host guard, auth and handlers can see it. The header comment that lists the pipeline's steps needs to name this new first step.

In the `ApiError` catch of `dispatch`, the log lines currently interpolate `request.path`, `e.what()` and `core::redact(e.details)` as they are. Those values come from the request or from drivers and can be long or not valid UTF-8. I'll pass the path through `core::echo_value` and cap the error text and details with `core::bounded_text(..., 2000)`. That is the same bound the function-invocation code uses for its error texts, so the caps match. Only the log text changes: the response still comes from `error_response` with the full `e.what()` and details. Whether that answer is bounded probably depends on other code, which I still need to check.

Tests should check that `handle` and `reject` both fill in the client address, trusting forwarded headers only from configured proxies. They should also check that a very long or invalid-UTF-8 path gives a bounded, valid log line.